A checkpoint can skip writing the partition state even though that state holds changes that were never stored. This happens after a save fails, or when one worker's changes are applied and another worker's answer then fails, and the offset has not moved. Those changes then live only in memory. The next checkpoint should store them. A checkpoint where nothing changed since the last successful save should still skip the write.

Today `_do_checkpoint` decides `unchanged` only from the current round: no whole answers, zero collected changes, and `_stored_offset` equal to `_state->offset`. If `set_partition_state` throws, `_state` already holds the changes. If the offset stays put, the next round collects nothing new and skips the write, so those changes are lost. The same gap opens when `_apply_key_state_changes` applies one worker's changes and a later worker's answer fails the collection. The count of that round never reaches a checkpoint that writes.

I will keep a member flag, `_unsaved_changes`, declared next to `_stored_offset`, that survives across checkpoints. `_apply_key_state_changes` sets it once the keys have been checked but before anything touches the state, whenever `changed` or `removed` is non-empty. `_do_checkpoint` also sets it when `whole_answers > 0`. The skip then tests the flag together with the offset comparison, and the flag is cleared only after the save returns. Because a throwing save never reaches that point, the flag stays set. I could reset `_stored_offset` in a catch block instead, but that would not cover the partial-apply case. Tests should cover three cases: a storage that fails once with no new changes and an unmoved offset, after which the next checkpoint must write; one worker's changes applied before another worker's answer fails, after which the next checkpoint must write; and a truly idle checkpoint, which must still skip.